The play field's drawing cannot be checked today. The sub-step trace records triggers, deaths and the player's state, but nothing about a drawn frame. A test therefore cannot tell whether the player, characters, effects, messages, sight mask and screen effect were drawn, or in what order. Frozen frames should show the same blocks, items and shots as the last play frame rather than re-deciding them. Shots without an explicit layer should draw with the characters. With these in place, golden-trace tests and a whole-frame benchmark can hold the drawing steady while it is optimised.

At present, DrawPlayScreen draws the back pictures, block map layer 0, the objects, the front layers, block map layer 1, the player's sight mask, the front pictures, the effect and message lists, the screen effect, the status bar and the time. DrawObjects runs one pass, or one pass per z when the z-order switch is on. In each pass it draws the player, then items, characters and shots. It returns early if drawing the player changed m_SetStageCount, which means a restart rebuilt the stage. None of this leaves a record, so the draw order is only visible on screen.

The trace recorder already has the right model for this: without a recorder, nothing is written and nothing is paid. So I add a "draw <part> <number>" line and call it at each point where a part is drawn. These are the player and each character by m_ObjNo, the restart with the new set-up count, the sight mask with its range, each effect and message by kind, and the screen effect by index. I trace just before each draw call so that the order in the trace is the drawing order. On a restart I write the "restart" line before returning, so a golden trace shows where the frame stopped. Inside the item, shot and block drawing, the number should be the object's number or the block cell's index. Those calls belong in their own functions, which I still need to check.

Frozen frames are the second problem. DrawBlockMap, DrawItems and DrawShots are not told whether the frame is frozen. So a paused frame can re-test block conditions, and probably advances or changes what items and shots show. I pass frozen to all three. For blocks, the stage gains a record of the last play frame: the first column and row visited, the set-up it belongs to, and one byte per visited cell in a 21 by 16 window. Each byte is 2 when the cell's conditions held, 1 when they did not, and 0 when the cell was not tested. A frozen frame answers from that record. If m_HeldSetUp differs from the current set-up, or the view has scrolled to another column or row, the record is stale. The block-map code must then fall back sensibly instead of reading the wrong cells. DrawItems and DrawShots take useZ as an int, so I pass `useZ ? 1 : 0`.

Shots had a default m_Z of 0. With the z-order switch on, that put unassigned shots in the first pass, behind the later passes, instead of with the characters. The default becomes 3, the characters' default layer. The z-order tests should pin this down.

StepLayers, the auto-scroll of layers wrapped against the layer bitmaps starting at 55, does not belong in a file that only draws. I take it out of here. Its callers and its new home, probably next to the layer drawing, need a look so that auto-scrolling still steps once per world step. This also drops the bitmap table include. The file needs the surface header for the back buffer type, and the trace header.

For tests, a golden trace of a small stage should fix the frame order. Cases to cover are the z-order switch on and off, a restart triggered from the player's draw, and effects and messages being erased as they finish. A second check should draw a play frame and then a frozen one, and compare the block cells and their trace lines. It should also compare the cells after a change of set-up. For performance, the whole-frame benchmark on the stress stage, built with code-made pictures, measures layers, blocks and the full frame in each back end.